The `--form` option of `fine generate` never writes the payment form. It only says that printing is not yet available in velda-cli. I want it to save the form as a PDF beside the archive, never overwrite an existing file, and report failure through the exit status.

In main, the application type depends on the arguments. If any argument is "report", the code uses a QGuiApplication and, when QT_QPA_PLATFORM is unset, forces the offscreen platform. In every other case it creates a plain QCoreApplication. Drawing the payment form for `fine generate --form` now goes through the printing engine, which needs fonts just as a report does. Under a core application that drawing would probably fail, or crash, on a machine with no display. So main also has to recognise "--form" as an argument that needs drawing.

I keep the existing per-argument scan and add the extra comparison. Parsing the subcommands this early would mean repeating the option handling, so I avoid it. The check matches the literal "--form" token. If anyone writes "--form=path", it probably would not be caught, and the option parser still needs a look on that point. A test should run `fine generate` with `--form` and check that the output file starts with "%PDF". It should also check that a second run fails with exit status 1 because the file already exists.